Several windows each carry their own private helper for running a step that may fail, ignoring any exception and going on with the next step. They have names like Try and Skip. The same is true of the check of whether a window's MDI number names a valid project record, which is repeated by hand in more than one place. The project parameters dialog should use the same shared helpers as the other windows. That way, "ignore this step's error" and "find this project's record" each mean one thing, written once, and a fix to either reaches every caller.

Today the parameters dialog wraps each load and activate step in Try. It checks its record in HasRecord with MDINumber > 0 and MDINumber < ProjectRecords.size(), then indexes ProjectRecords directly in Record(). The same bounds test appears in DocumentManager::LoadRecordDefaults. The options window has its own Try and the main window its own Skip. All of these are identical catch-all wrappers. The project is moving to a common IgnoreErrors and a common ProjectSlot that returns a pointer to the record, or null when the number is out of range. This dialog should follow.

I swap every Try call in the constructor and in Form_Activate for IgnoreErrors. The order of steps and their independence stay exactly as they are: if one fails, the rest still run. HasRecord becomes a null test on ProjectSlot(MDINumber). Record() keeps raising errSubscriptOutOfRange when there is no record and dereferences the slot otherwise. I could have kept a local wrapper or inlined the bounds check, but that is the duplication being removed. A pointer-returning lookup also folds the test and the access together, so they cannot drift apart. Pixels is still used here for the window position. This file probably relies on a shared plat::Pixels now, as the other windows do, and I should confirm that its rounding matches what this dialog used before.

The edge cases are in the record lookup. Slot zero must still count as no record, as must any number at or past the end and any negative number. This only holds if ProjectSlot keeps the exact bounds the old test had, so I need to check its definition. A test should pin HasRecord as false for 0, for -1 and for ProjectRecords.size(), and true for 1 when records exist. It should check that Record() raises on a bad number. It should also check that one failing step in Form_Activate, such as a bad record, does not stop LoadScreen or ReDrawRackSection from running.